The test helpers for watching a background program need some tidying before more fault tests are built on them. The check "which names in a drive folder start with this and end with that" lives privately in one test file, but other tests need it too, so it should be shared. If the program's input pipe cannot be created, the already-opened output file is never closed. The tracing notes do not warn that stepping is slow, so a test can pick data far too large for a traced run. The names and comments should also say plainly what the tracer actually checks.

The helper header starts a program in the background with its output in a temp file and its input on a pipe. In traced mode the program is held at start, and RunUntil() steps it one system call at a time until a condition holds. The constructor creates the output file with mkostemp on a local copy of the template, copies the path into FOutputPath, and then opens the pipe. If pipe2 fails it returns at once, and the output descriptor from mkostemp stays open. One failed pipe in a long test run is minor, but it is a real leak, and the early return is the only place it can happen. I will make that branch close the output descriptor when it is valid. I will also run mkostemp directly on FOutputPath's buffer so there is no copy to keep in step, and start the pipe array at -1 so it never holds garbage.

The killed-backup test matches swap files (prefix VMS, suffix .TMP) and temporary archives (prefix ABZ, suffix .TMP) with a file-local function, Named. Other tests want the same matching, and copying it would only let the copies drift apart, so it moves into the shared header as NamesLike, next to HaveTool and WaitUntil. Its length check matters and must survive the move. A name shorter than prefix plus suffix is rejected, so a prefix and suffix can never share characters: with prefix "AB" and suffix "BC", "ABC" is not a match. An empty prefix, as Archives uses with ".zip", has to keep working. The comment says the result is sorted. The filter keeps the order drive.List gives, so that claim probably rests on List already sorting, and I still need to check it.

The tracing comment should now state the cost: every system call means two stops, one on entry and one on exit. That is why the backup test can cut its incompressible payload sharply. The data only has to be 40 times what the swap stream keeps in memory, so the archive is written in many steps. It no longer has to be big enough to take long, because the kill point is reached by stepping, not by racing a poll. Saying the cost next to the class keeps the next test from choosing tens of megabytes under tracing.

I am renaming EntersCallThatChangesFiles to EntersCallThatMayChangeFiles. If PTRACE_GET_SYSCALL_INFO fails, it returns true, so the program also stops at calls it cannot classify. Only reads and seeks are let through without asking. The old name promised more precision than the function has. Its single caller in RunUntil changes with it, and the comments there and in StartTracing get lighter wording without any change in behaviour.

Pid() seems to have no remaining caller now that kills go through Kill() and stepping through RunUntil(). I want to confirm that across the test tree before dropping it. Giving tests the raw pid invites signalling or waiting outside the reaping the class tracks through FReaped.

For tests, the backup test should use the shared matcher for both temp-file patterns and for Archives. After Kill() it should check that the kill point still holds, which shows the stop landed exactly there. A direct check of the matcher is also worth having: a name that fits exactly is accepted, a name whose prefix and suffix overlap is rejected, and an empty prefix works. The leak path is hard to trigger in a test, so I will rely on reading the code there.